The users window's add and save currently get back a bespoke outcome object from the user store: a row key, a message and a private focus enum naming the name, password or agent box. The window then maps that enum to its own widgets through a local helper. This is a one-off way of refusing input. It keeps the store tied to a window-specific vocabulary and means the window shows refusals differently from other places. Add and save should report a refusal the same way the rest of the application does. The window should still put focus on the right box, show the message, and on save keep a refused name or password as typed.

Today `btAddUserClick` and `btSaveUserClick` receive a `core::UserOutcome` carrying `isn`, `message` and a `Focus` of None, Name, Agent or Password. `showOutcome` turns that enum into `cmbAgents`, `EdParole` or `EdLietotajs`, focuses it and calls `platform::dialogs().message`. It returns whether a key came back, and add uses that to call `FillUserList`. Save computes `keepTyped` from the Name and Password focus values, shows the outcome, and refills the list unless the typed text should stay. The store is the only producer of that enum, so the coupling is all private.

I'm replacing the outcome with the shared `core::Refusal`, which has a message and a field named by the widget's object name. `addUser` and `saveUser` return the key and fill an optional out-parameter that defaults to null, so tests and other callers can ignore it. The window can then drop `showOutcome` and hand the refusal to `core::showRefusal` from "core/ui/refusals.h", which presumably finds the child by object name and focuses it. I still need to confirm that. Keeping the old enum and only changing the display path would leave the one-off vocabulary in place. For `keepTyped` I compare `refusal->field` with `EdLietotajs->objectName()` and `EdParole->objectName()` rather than hard-coding strings. That only works if the store's box names match the form's object names, which I have to check.

Edge cases: an empty name with an agent chosen gives 0 with no refusal, so add must do nothing and not refill. Save with no refusal, or an agent refusal, still refills from the stored row. The store tests move to the int return plus out-parameter. They should pin that a successful add gives a positive key and no refusal, and that a rename save returns the same key with no refusal.